The `Resource` enumerators are written in snake_case (`output_items`, `output_bytes`, `executed_instructions` and others), which does not match the naming style used for constants and enumerators in other parts of the codebase. We want them in PascalCase, with every caller and test updated, so that resource names read the same everywhere and new code has one clear convention to follow.

This file is a checker that evaluates expressions, batches and programs through `DiceCalculator`. It then checks the budget's charges by reading `budget.used(Resource::output_items)`, `Resource::output_bytes` and `Resource::executed_instructions`. Those enumerators are going to become `OutputItems`, `OutputBytes` and `ExecutedInstructions`. Any use of the old spelling will stop compiling, so this file has to follow. The batch evaluator, the expression evaluator and the expression text tests switch to the new names at the same time. That includes `WorkUnits`, `GeneratedValues`, `CollectionItems`, `BatchSamples` and `NestingDepth`, which this file does not use.

I am doing a straight rename and not adding aliases for the old names. Aliases would leave two spellings in use, which is the inconsistency I am trying to remove. The failure message strings such as "output_items charge" stay as they are. They are only text in the checker, and changing them has nothing to do with the enum's spelling. No behaviour changes. The same quantities are compared: items_of against output items, canonical_length against output bytes, and 1 for executed instructions. For the test, the existing checks running and passing as before is enough. I still need to grep for any remaining `Resource::` uses with lowercase names across the project, including how the enum's names are turned into text for error messages, which may depend on the identifiers.